Scripts cannot yet use clickable screen areas. A script's click areas should light up under the mouse and report clicks back, like the demo menu's first item, and stale areas must not outlive their thread or the pass.

The lifecycle table, kRows, lists each subsystem with its per-pass reset, permanent step and release. Right now nothing in it covers script click areas or the mouse tracker. The engine is getting a ScriptMouse that holds both, and a mouse tracker that keeps running into the next pass would point at areas whose threads are gone. So I add a "click areas" row whose pass_reset is click_areas_pass_reset. Areas belong to the threads of the pass, so the reset only has to stop the tracker along with them, and the row needs no release or permanent hook. I place it after the events row and before "thread snapshot". That probably matters if rows run in order, but I should check.

Other pieces come with this. A thread being reset drops its own areas through ShellHost::thread_reset. The window forwards mouse button events to mouse_window_event. input_captured now asks input_capture_held instead of reading capture_depth directly. The demo test should confirm that the menu's first item lights up and gets clicked, by finding "メニュー： 0" in the log.